When a line item is drawn with its assigned line style, the result should depend only on that style and the line's own geometry. The item's state value should not change it, and no filter should apply. Printer output should draw lines at their exact width, so they match the screen.

The drawing path for a line item takes a document, a surface, the item and a pass number. I need to make sure the style selected by StyleNo is what reaches the surface. I suspect the current path lets State or some filter decide whether, or how, the line is drawn; that still needs a look in the code. I would rather have the style alone drive the output. Gating on State mixes concerns: a line the user gave a style should simply appear in it.

The test builds one style with pattern 2, colour 0x00FF00 and width 3, and gives the line a State of "2" that must be ignored. It sets Printer so no widening muddies the width check. Pass 0 must emit exactly one Line op with width 3, style 2 and an end x of X plus dX, 40. Pass 1 must emit a Box with fillStyle 0. Exactly two ops in total pins down that nothing extra is drawn.